If memory runs out inside one of the Updater's public entry points (opening a package, verifying or computing a checksum, copying and sealing, extracting an entry), std::bad_alloc escapes and unwinds through the caller. Callers expect a boolean failure and an error they can read back, the same way every other failure in these calls is reported. An allocation failure should make the call return false and leave an out-of-memory error recorded. No exception should reach the caller, possibly across a library boundary. The same holds for the pack and patch-maker entry points.

Today the Updater's public methods verifyChecksum, openPackage, computeChecksum, copyAndSeal and extractEntry check their arguments, report bad ones through reportBadArgument, and otherwise call helpers such as checkChecksumTrailer, crcFile, copyAndSealPackage, normalizeName and extractEntryToFile/extractEntryToMemory. Nothing catches exceptions. openPackage builds a std::string key, looks it up in openPackages_, and merges a command list into commands_. extractEntry normalizes a name into a std::string. Any of these can throw std::bad_alloc, which then leaves the method even though its contract is a bool result plus a recorded error.

The fix I want is uniform. Each such entry point turns bad_alloc into a normal failure return and records an out-of-memory error. The project already has a helper header, axp/common/out_of_memory.h, whose outOfMemory takes the value to return. I'll include it here and use outOfMemory(false) in each handler. I'll write each handler as a function-try-block, so the whole body, argument checks included, is covered and the existing body stays untouched. I prefer that to a try block inside each function or to catching at each allocation site. The other files in this sweep, covering PackFile, PatchMaker and Updater::apply, use the same form, so this file should match.

I catch only std::bad_alloc. Other exception types are a different question, and widening the catch would hide bugs. Trivial accessors like getOperationCount, setListMaintenance and getListMaintenance don't allocate, so they stay as they are. selectIo only picks an I/O table and isn't a bool-returning operation, so I leave it too. createUpdater is already noexcept. The destructor stays unchanged. One edge case is openPackage calling extractEntry internally. If extractEntry catches first and returns false, openPackage simply returns false, and the error should still read as out of memory. State mutated before the throw, such as a partly merged commands_, probably isn't rolled back. I'm not claiming it is, only that the call no longer throws.

Other files need the same treatment in the same pass. That covers PackFile's updatePackedFile, openFile, getFileSize, repairFromList and checkIntegrity, the PatchMaker entry points, and Updater::apply. Where a function returns a pointer or a count, the handler returns nullptr or 0u through the same helper. A few files also need <new> for std::bad_alloc. Here I'll rely on the out_of_memory header or an existing include. That needs a quick look to confirm it compiles cleanly.

A test should make an allocation fail inside one of these calls, for example through a replaceable operator new that throws after N allocations, or a very long path string. It should then assert that the call returns false rather than throwing, and that the last recorded error is the out-of-memory one. A second check should confirm that normal and bad-argument paths return exactly what they did before.